Formatting a drive only works when the program runs as root. As a normal desktop user, the format tools cannot open the device node, so the format fails, even though labelling, mounting and ejecting now go through UDisks2 and work without root. Formatting should work the same way for an ordinary user: take the volume offline, get write access to the device through UDisks2, and write the chosen file system. The volume's existing label and serial should carry over where they can be read. When UDisks2 is not in use, formatting should behave as it does today.

Today `FormatVolume` calls `ChangeVolumeOffline` with a callback that gets a device path string. That callback hands the path to `RunFormatCommand`. `RunFormatCommand` builds a `FormatCommand` (mkfs.vfat, mkfs.exfat or mkfs.ntfs with the device appended) and runs it with `ExecAndWait`. That only works when our process can open the node itself. For an unprivileged user the node is not writable, so the tool fails. The label code now takes an `OfflineVolume` that can carry a UDisks2 service, and the eject code gets a `VolumeService`, and they route through UDisks2 when it is there. Format is the remaining operation that assumes root.

I do not want to wrap the mkfs tools in some privilege helper. UDisks2 can hand back an open file descriptor for the block device, so I open it with O_RDWR | O_EXCL through `volume.service->Open`. O_EXCL keeps anything else from holding the device while we write. Then I format through that descriptor with `FormatThroughDescriptor`. That function takes the request, the `FormatTarget`, a `VolumeIdentity` and the descriptor, and its implementation still needs a look. The callback picks the service path when `volume.service` is set and otherwise falls back to `RunFormatCommand` with `volume.device`. This keeps the root and non-UDisks behaviour as it is.

Before opening the device I call `ProbeVolume` to read the current label and UUID. I turn the UUID into a serial with `SerialFromUuid` so the new file system can keep its identity. If the probe finds nothing, I pass an empty `VolumeIdentity` rather than failing, because a blank or unreadable volume should still format. If `TargetOf` does not recognise the device, I log that it is no block device and return false. If the UDisks2 open fails, `LogDeviceResult` records why and I return false before anything is written.

The descriptor path needs to know which file system it is producing, not just the program name. So `FormatCommand` gains a third field. The FAT builder passes the requested `fileSystem` through, and the exFAT and NTFS builders pass "exFAT" and "NTFS". The `FormatCommand` declaration and any other place that builds one need that field too. This file also needs the UDisks2 block header, the image format header and fcntl.h for the open flags.

A test should check a few things. With a service present, formatting goes through the opened descriptor and never runs an mkfs program. Without one, the same command line as before is run. A failed open or an unknown target returns false and leaves the device untouched. The label and serial probed before the format are the ones handed to the formatter, and a volume with no signature still formats with an empty identity. Each command builder should also report the expected file system name.